Both `flood_rows` and `flood_steps` end with the same hand-written loop. It sweeps down and then up over the pending rows, settling each pending one, and repeats until nothing is pending. The two copies have already drifted: only one of them explains what the loop is for. Any later fix to the convergence logic would have to be made in two places. I want a single shared implementation of this sweep, used by both floods, with behaviour unchanged and the explanation kept with it.

Today each flood function builds its own `pending` array and a `settle` callable. Both then run an identical fixed-point loop. Each pass does a downward scan over `0..row_count-1` and an upward scan over `row_count-1..0`. Every pending row gets `settle(r)` and sets `any`. The outer loop stops once a full down-and-up pass finds no pending row. Only `flood_rows` has the comment explaining why there are two directions. `settle` can mark neighbouring rows pending again, which is why the loop must repeat until quiet rather than run one pass.

I'll pull the loop into a template helper in the anonymous namespace and call it from both floods in place of their loops. The helper takes a const `bool*` for pending, the row count, and the settle callable by reference. Making it a template on the callable type lets each function pass its own lambda with no `std::function` overhead, and it keeps the lambda's captured state. Pending is read through a const pointer, but `settle` still changes the same array through its own capture. So each check inside the helper sees the current value, just as the inline loops did. I keep the directional explanation as the helper's comment. The logic, the sweep order and the stop condition stay exactly as they are. This includes the case `row_count == 0`, where the loop ends after one empty pass.

What else needs changing: the helper has to sit above the first caller. It also needs a check that nothing else in the file still relies on the old inline copies. Tests should pin down that both floods give the same filled bitsets as before. Useful cases are a fill that has to travel up and then back down, a single row, and an empty map. Together these show the sweep still converges to the same fixed point.